When the settings remember a project whose folder no longer exists, loading another project still asks whether to save the current one. There is nothing open to save into, so the question is pointless and confusing. Loading should go straight through, with no prompt.

Right now Btn_PNC_OKClick (unless View_Like_SaveAs) and Btn_PLC_OKClick both decide whether to ask T(105), the save-before-switching question, by testing whether PS().Conf_Name is non-empty. At startup, though, a remembered name can be restored while its folder is gone. In that case Conf_Name is "Gone" but Conf_Path is empty. So the user gets offered a save into a project that has no folder, and choosing Yes probably just fails in Save_Project_Configuration and stops the load.

The name alone doesn't tell me whether a project is really open. The path does, so I'll gate both prompts on Conf_Path instead. I'll also add a comment explaining why the path is the right test.

The test should start with settings pointing at a missing project and confirm that Conf_Name is kept while Conf_Path is empty. It then loads an existing project "B" and checks three things: no dialog is raised, the name switches to "B", and "B"'s device type is applied.